On a mixed cursor (keyset size above 0), SQLFetchScroll with SQL_FETCH_ABSOLUTE fails with SQLSTATE HY106, which tells the application the fetch type is invalid. This is misleading. The request is valid ODBC; this cursor just does not offer row numbers or bookmarks. The error should report an optional feature not implemented (HYC00), so applications can tell the two cases apart.

Today a mixed cursor turns down SQL_FETCH_ABSOLUTE with HY106. That state means the fetch type is out of range or not valid. But ABSOLUTE is a legal orientation, and this driver honours it on other cursor types. The real reason for the refusal is that a mixed cursor keeps no row numbers or bookmarks, and HYC00 ("optional feature not implemented") says exactly that. I plan a dedicated error-table entry at code 173, which is currently unused. It maps to S1C00, whose ODBC 3 form is HYC00, with a message saying row numbers and bookmarks are not offered on a mixed cursor. Adding it also changes the error-table test: the used count goes from 164 to 165, and the unused-probe list must check 174 instead of 173.

The mixed-cursor scroll test should pin the new state after the ABSOLUTE refusal. Its comment should say these operations are not offered, rather than just refused. The capability test that opens a cursor with a keyset size and tries ABSOLUTE needs the same expectation change. Bookmark fetches on mixed cursors probably go through the same path and should give the same state, but I still need to check that.